The account check for affiliate identifiers has two problems. First, it cannot be stopped: once it starts, it runs until the web access gives up. Second, any parsable page counts as a verdict, so an HTML error page or other stray reply can pass as approval of the identifiers. The settings should be able to cancel a check, and only a real service answer should count as a result.

Right now checkAccount sends its request with a null cancel pointer. The settings are meant to run the check on a worker thread, and they have no way to end it early. A stalled answer only ends when the web access hits its stall limit. I want the caller to be able to pass a cancel flag, which web.request already accepts. I'll make it a const std::atomic<int>* that defaults to nullptr, so existing callers keep compiling unchanged. A raised flag makes the request fail, and that already comes back as CheckNoAnswer.

The second problem is that parseAnswer accepts any document it can parse. readAccountCheck then ends with CheckAccepted, so a non-service page can look like approval. Rather than making readAccountCheck stricter, I'll first look for Response/header:Header/Status. If it is missing, the result is CheckNoAnswer instead of a verdict. readStatus still runs and the document is still deleted either way. A test should feed an HTML page and confirm it gives CheckNoAnswer, and a real answer with a Status should still be judged. A test should also confirm that a raised cancel flag gives CheckNoAnswer.